The test effect has no way to check three host behaviours. First, PF_FormatTime should give the frame's time as its frame number, and this matters now that a frame rate can carry a time step as well as a scale. Second, premultiply_color takes an 8-bit colour and should work at every bit depth. Third, asking for the size of the sequence-data handle before it exists should return zero rather than fail or crash. Each of these needs a mode in the test effect so the test suite can pin the host's answers down.

The effect already selects what it does from a mode string. Render runs extra suite calls for modes such as keep_suite, and EffectMain's GLOBAL_SETDOWN case returns a chosen error for modes like setdown_error. Adding three more modes in the same style fits best. The tests already drive the effect this way, so a separate test plug-in for each call would only duplicate the loading and setup.

For format_time I acquire the advanced time suite at version 4 and format in->current_time at in->time_scale. I release the suite before I look at the error, so a failing call still leaves nothing held. I then compare the text with std::to_string(current_time / time_step) and return PF_Err_BAD_CALLBACK_PARAM on a mismatch. The division is an integer division. That is exact only because the host is meant to set frame N at time N × time_step. With the rate now split into a numerator and a denominator, a test should run at a rate with a time step other than 1, such as a fractional rate. Otherwise the check passes without testing anything.

premultiply_color calls the fill-matte suite, version 2, with input as the source and an opaque-ish matte {255, 40, 128, 220}. The colour is 8-bit whatever the world depth. The test should render at 8, 16 and 32 bits and compare the output pixels against the expected premultiplied values at each depth.

null_handle_size goes in PARAMS_SETUP because sequence data cannot exist yet at that point. There, host_get_handle_size(in->sequence_data) must return 0. Any other answer returns PF_Err_INTERNAL_STRUCT_DAMAGED, so a test only needs to check that setup succeeds.